The canvas editor draws event arrows, but there is no way to create or link an event from the canvas. The event button, the link drag from a selection to a target, and event creation are still stubs that do nothing. Arrows all sit at level 0 and only switch between the current-event mode and the normal one. The canvas should show the event button beside the selection and let the user drag a link to a target to create an event, with undo. This matters because building prototype transitions on the canvas is a core editing workflow.

Right now the canvas header declares updateEventViewPosition, hideEventView and updateEventView as empty inline bodies. geometryChangedInExtentsObserver is also an empty override. So nothing reacts when the selection's extents move, and no event button exists. updateEvents in the view's source file builds one FMArrow per transition that has a source artboard. Each arrow is set to level 0, and its mode is 1 when it is the editor's current event and 0 otherwise. The file's header comment still says that event creation and arrow levels come later.

Linking is a big feature: the button, a drag with a line, instance and parent strips, a popover, pulse layers and the event creation itself. I want all of that in its own file, CanvasLinking.cpp, beside the other split-out files (CanvasDrops, CanvasOverlays and the input file). The header only declares the public entry points and the state. The drag state stays an incomplete LinkDrag struct held in a unique_ptr with a custom deleter. That keeps the header free of the drag's internals, and the destructor only needs the deleter's definition. The button is a QPointer to an FMEventView created in the constructor. It is 19 by 19 and starts hidden, and the destructor deletes it explicitly. setOverlayView places the button over the overlay through addEventViewOverOverlay, before updateEvents runs.

updateEvents and updateArrowTint leave the view's source file. They probably move to the linking file, which then owns arrow ordering, levels and modes. The extents observer now forwards geometry changes, probably to reposition the event button. handleDragWithType runs the whole drag inside the call and does nothing when there is no selection. That matches a modal drag loop better than a state machine spread over mouse events. createEventWithType takes explicit editor-state stacks (old and new) so that undo can restore the navigation context. An AttachedPreviewHost setter lets the drag talk to a preview without the canvas knowing the shell.

Edge cases to watch:
- An overlay view may not be set yet when the button is first updated.
- A drag may start with an empty selection.
- A transition may have no destination; the benchmark makes a tenth of its events that way, with type 7.
- The drag may be torn down while the view is destroyed; the custom deleter has to handle a partly built drag.

Tests should pin down several things:
- The button is hidden without a selection and is positioned over the overlay when there is one.
- A drag without a selection returns immediately.
- While a drag runs, linkLineView, the instance and parent strips, the popover and pulseLayers are populated, and afterwards they are null or empty.
- createEventWithType adds a transition that undo removes, restoring the old stack.

The benchmark gains 500 events and a measurement of updateEvents rebuilding arrows. That keeps the cost of arrow levels visible.